The settings window saves each option as one line of the options file, and the password is one of those lines. Today a password that is typed or pasted with line breaks gets written as several lines, so every later option shifts and the file no longer reads back. Separately, when a line of the options file is bad, the error message quotes the whole line, so a corrupted huge line produces a giant dialog. The password field should drop CR and LF characters, both when text is set and when it is pasted, and the error message should quote only the start of a bad line.

The settings form reads and writes the options file line by line, and Edit1 holds the password that lands on the sixth line. Nothing stops Edit1 from holding "\r" or "\n", so a pasted multi-line password is written as several lines and breaks the fixed layout that FormActivate expects on the next read. The text-file writer is also getting stricter and refuses any value with CR, LF or CRLF. Left as it is, such a password would not even save. The fix belongs in the form: strip line breaks from the field's text as it changes, so both setText and paste end up single-line. Only the break characters go. A space the user typed, as in "Pass\n Word\r", stays, giving "Pass Word". The reader now also splits on a lone CR, which is one more reason a stray CR must never reach the file.

I prefer stripping over rejecting. A user who pastes a password copied with a trailing newline almost always means the text without it, and a silent cleanup is friendlier than an error at save time.

The second problem is in FormActivate's error path. When a line does not parse, the message embeds the offending text in full. A line of a million characters makes an unreadable message box, so the quote should be cut to its beginning while still showing enough, such as "oops", for the user to recognise it. The tests should pin down that the field's text loses its CR and LF through both setText and paste. They should check that the saved file keeps exactly its eleven lines with "Pass Word" in place, and that the bad-line message stays short, under 200 characters, yet still contains the start of the line.